Criteria forms build their code look-up combos and "from–to" date rows with several near-copies of the same helpers, and the copies behave differently. We want one shared set used by every criteria form, so these rows look and act alike.

Right now this file has its own KodKutusu. It builds an editable combo with an empty first item and fills it from the statement. It shows "kod - ad" whenever the result has more than one column, and it adds the row to the form itself. A service-side header has a different KodKutusu. That one is not editable, catches DbError so an area that is not installed leaves only the empty item, and shows the name only when it is non-empty. The caller must place it. The same header has TarihAraligiSatiri, and another helper file has TarihCifti. Both build the same pair of masked date edits on one row, but they name the edits differently. The local version has no DbError handling, so a missing table would probably escape from form construction.

Renaming one copy would not fix the drift, so I'm moving to a single shared criteria-row helper. Each helper header will include it, the copies will go, and callers such as AnaModelKutusu, the order forms and the claim and expert dialogs will switch over. I have to settle which behaviour wins: editability, the missing-table fallback, the single-column label, and the date edits' object names. Tests should pin the object names the dialogs rely on, such as leTIP, leMARKA, leMODEL and DateEdit1/2. They should also pin the empty first item, the stored code as item data, and what happens when the table is absent.